The walkthrough tool writes a script and a report of what that script should leave done, but nothing checks a save file from a real played game against that report. I want to give the tool a saved game and its report and have it list, one line each, every place, search, close-up, puzzle or ending the profile is missing. That would confirm a scripted playthrough really finished what it claims.

Today the header declares MakePlan, WriteScript and WriteExpected. The report goes out as "KIND SLOT" lines but can't be read back, so a saved profile has nothing to be compared against. I'll declare ReadExpected, which fills an SExpected and reports the bad line number through `error`. Next to it goes CompareWithSave, which takes the profile and the world. The header needs Vey_SaveData.h for SProfileData. Only the save records visited places, so locations are checked against the map's visit record. For searches, close-ups and puzzles I restore the profile's progress into a CMap built from the story description, then read the world's state.

Edge cases: a slot past the area, scene or close-up counts counts as missing rather than an index out of range. A close-up that was opened but still holds something pickable is reported apart from one never opened. A puzzle counts as passed when its link is done, or when it is shut and its conditions no longer hold, because the arcade retires its links that way. Which game modes mean the ending differs between the main story and the bonus chapter, so the caller passes them in as `endingModes`. The command line needs a --check-save mode that exits 1 when anything is missing. Tests should pin down ReadExpected rejecting unknown kinds or a missing slot, and each kind of gap CompareWithSave reports.